On a dedicated-NIC socket, GVCP acknowledges that arrive in a short Ethernet frame still carry the frame's zero padding. Today these are treated as oversized and rejected with GEV_CARRIED_ERROR, so valid READREG and discovery replies fail. Padded short frames should be accepted, and genuinely oversized datagrams should still be refused.

Right now GVCP_CMD::Transact and the CDiscovery loop trust an acknowledge only when the received size equals GVCP_HEADER_SIZE plus the ack's length field. That is correct for a normal UDP socket. A dedicated-NIC socket, though, passes along the Ethernet padding of a minimum-size frame, so a one-register READREG ack arrives longer than its header and length field add up to and gets rejected. I'll put the acceptance rule in one shared helper that both call sites use. It accepts the exact size, or anything larger as long as the datagram is no bigger than ETH_MIN_FRAME minus UDP_FRAME_HEADER_SIZE. Any other slack would reopen the "oversized" hole that the existing check closes, so I allow exactly the padding of a 60-byte frame.

The existing case "READREG datagram larger than any acknowledge" must keep failing with GEV_CARRIED_ERROR. Truncated acks are still rejected, because anything below the exact size fails. The new test builds a READREG ack padded with zeros to ETH_MIN_FRAME minus UDP_FRAME_HEADER_SIZE and expects status 0.